The autostudy dialogs (today, word, verse) expose a test-only factory that returns a heap-allocated dialog, plus accessors for their inner controls. Programs never open them that way. Tests should open each dialog as the program does, through its modal run from a request's user info, and reach controls the way a user would. This keeps the public interface small and the tests honest.

Today AutostudyTodayWindowController offers factoryWithDate, which simply news up the dialog, alongside run, which builds one on the stack from userInfo's "date" and runs it modally. It also exposes datePicker(). The word and verse controllers follow the same pattern. These extras exist only so tests can poke at internals. I'm dropping the factory and the accessor, and folding the factory's note ("an invalid date means today") into run's comment, so that the only way in is the real one. run already converts "date" with toDate(), so a missing key also yields an invalid date. The picker keeps its object name "datePicker", which means tests can still find it with findChild.

The tests need reworking. They should schedule a zero-delay timer that finds the shown dialog, acts on it, then rejects it if it is still open, and then call D::run, whose modal loop fires the timer. Controls get looked up by object name. A test should confirm that the dialog really appears, and that a missing date starts on today. I still need to check every caller of the removed factories.